The `run` function in the CLI driver handles too much inline. It checks that `write-config` without a word has `./Kalmar.cfg` to fall back on. It prints the command's last action and elapsed time. It also turns the session's save result and port state into the exit status. All of this sits in one long body, which is hard to read and risky to change. I want `run` to read as a short sequence of steps. Observable behaviour must stay exactly the same, including the messages, exit codes and the order in which things happen.

Today `run` looks up the command and returns `kExitUsage` if it is unknown. Then, for `write-config` with no arguments, it tries `readSettingsFile(kSettingsFileName)`. If that fails, it prints the Russian hint to stderr and returns `kExitUsage`, all before any session is started. After the command runs, it reports `outcome.lastAction` and the parenthesised `outcome.elapsed` through `session->host().status`. It then sets `status = exitStatusOf(outcome)` and calls `session->finish(error)`. A failed finish prints the error and turns an OK status into `kExitFailed`. Finally, `session->portFailed()` also downgrades an OK status. Three separate concerns are woven into one function.

I'll split these into three helpers in an anonymous namespace next to the existing one. `settingsWordAvailable(options)` returns true unless the command is `write-config`, no arguments were given, and the settings file can't be read. In that one case it prints the same message. `showOutcome(session, outcome)` does the two status lines. `finishSession(session, status)` runs finish, prints any error, and applies both downgrades, keeping the order finish-then-portFailed. `run` calls the first check right after `findCommand` and before `Session::start`, so a missing `Kalmar.cfg` still never opens a port. It ends with `showOutcome` followed by `return finishSession(*session, exitStatusOf(outcome))`.

I considered folding the settings check into `Session::start` or into the `write-config` command itself. I rejected both. The command only runs after a session exists, and the check's whole point is to refuse before touching hardware. Moving it into `Session::start` would also tangle an argument rule with port setup. Plain helpers keep the behaviour identical and make each piece readable alone. The helpers take `Session&` rather than the `unique_ptr`, since the session is known to exist at that point.

Edge cases to preserve: a failed finish or port failure must not overwrite an already non-OK status such as a usage or command error. The early return for `write-config` must happen before the `error` and `status` locals matter. A test should pin down several things. `write-config` with no word and no `./Kalmar.cfg` exits with `kExitUsage` and the same stderr text. A successful command whose finish fails exits with `kExitFailed`. A failing command keeps its own status even when finish fails. I'll also check whether other callers relied on anything inline here; probably nothing else needs changing.